While the receive path holds too much, the reader pauses, but the count it checks follows records until they are freed. Freeing lags behind handling: records handed back to another thread keep counting until that thread frees them. So the reader stays paused longer than it needs to, and nothing tells it when there is room again. A record should count from the moment it is published to a handle thread until its handler returns, or until it is dropped unhandled when the pool closes. When records stop counting, the paused reader should be woken promptly instead of waiting on frees.

Today each PushedBatch holds a shared atomic `live` and subtracts its `record_count` in its destructor, when the last of its records is freed. The recycler reports this as `live_records()`. The existing test shows the gap: records handed back from another thread still count until `FreeReturned` runs. The count follows memory, not work. The pause decision in ReceivePipeline needs to know how many records are still waiting for a handler. It also needs a signal when that number falls, so it can wake the reader it paused.

I am moving the count into WorkThreadPool as a signed atomic `unfinished_`. In `PublishMessage` I increment it before `PutMessage`, so a handler can never finish a message before it was counted and drive the number below the truth. If the put fails, I decrement it again. Handle threads do not decrement once per message. Each thread tallies `env->finished` and flushes that tally when it reaches `kFinishedBunch`, when its queue is empty before it sleeps, and when it stops. This keeps the shared atomic from being hit on every message, while the count still settles as soon as a thread goes idle. Because of the bunching, `unfinished()` is only ever an over-count, and it clamps the signed value at zero.

A flush calls a finished hook, which the pipeline will use to wake its reader. The pipeline side gets a ReaderWaker, a lock-free FastSample, WakeIfRoom and a `reader_waiting_` flag. The hook is skipped when the run is stopping: its reader is stopped too, and the client may be closing from that very callback. When a closed run is parked, whatever its queues still hold is freed unhandled, so `KeepParked` subtracts each queue's `count()`. The expire queues are left out of that subtraction. The `live` pointer, the destructor in PushedBatch and the recycler's live count go away.

The test should block a handler and publish five messages: one sits in its callback, four are queued, and all five must count. After the handler is released, the count must fall to zero, all five must be handled, and the hook must have fired at least once. Then, after a restart, three messages are published with the handler blocked again and the pool is closed meanwhile. Once close completes, the count must be back at zero.